Every panel setting stored under GeneralConfig, WebServer and SMTP is spelled out separately in the file reader, the file writer, the JSON dump and the dialog tests. Adding or renaming a setting means touching all of them, and nothing keeps them in step: one list can drift from another, or carry its own rule. We want one description of these settings that the reader, writer, JSON dump and tests all use. Saved files must keep loading exactly as before, including the old rule that only a value of 1 turns DHCP or Login on.

Today startElement sends GeneralConfig, WebServer and SMTP to three functions. Each one hands readAttributes its own list of attribute names paired with pointers into the model. The pointers live in a variant, and the visiting lambda needs an `if constexpr` branch for QString targets, which are copied straight across, while every other type goes through `field`. readWebServer also reads DHCP and Login into local quint8 copies and then stores 1 only when the value read was exactly 1, and only when the attribute is present. The writer, the JSON code and the test helpers each hold a further copy of the same names, and the test copy is built from macros.

The root cause is that the set of settings has no single home, so each consumer restates it. The writer already has to loop over a shared table in file order, and the JSON dump has to collect settings by area. So the reader should also work from that table and not from its own binding lists. Extending the readAttributes binding lists would be the obvious local fix, but it leaves the names repeated in every other place, and that is the whole complaint.

The new reader handles all three elements the same way. startElement asks the table whether it knows the element name and, if so, calls one readSettings. That function walks the attributes and looks up each descriptor by element and attribute name. It is keyed by element because User appears under both WebServer and SMTP. It takes the `element` the handler holds for the tag being read, and I should check that this really is the current tag name. An unknown attribute goes to ignoreAttribute. A text setting is stored with setText. A number goes through `number` with the descriptor's own minimum and maximum, and a failure there aborts the read. The DHCP/Login rule becomes a flag on the descriptor, onlyOneIsOn, which stores `value == 1`. A setting whose attribute is missing is still left untouched, as it is now.

Once the settings leave readAttributes, its remaining users no longer need a QString branch, so the visitor becomes a single call to `field` and `<type_traits>` can go. I need to confirm that no remaining binding still targets a QString, or that `field` has a QString overload. One detail moves: num_zones lives on the GeneralConfig element in the file but belongs to the Zones area in the JSON, where it stands at the top level. The table has to record both facts for that entry.

The range check changes its source. Until now the limits came from whatever `field` enforces for each member's type. Now they come from the descriptor's member minimum and maximum. Those need checking against the old types, such as quint8 for the switches and the wider IP, Gateway and Netmask values, so that files accepted before are still accepted and values rejected before are still rejected.

Tests should load a file with every setting and check the model, then write it and read it back and compare every descriptor. They should pin down that DHCP=2 and Login=2 read as off, and that an out-of-range number makes the load fail. They should check that WebServer User and SMTP User land in different members, and that an unknown attribute is ignored without failing. The test helper should find settings through the table, and it should refuse a bare name that matches two settings, so that a plain "User" cannot silently pick the wrong one.